When the test web service answers a SOAP call, the reply body is assembled from several successive full copies of the result. Most answers are small. An upload's answer, though, runs to megabytes, so the server briefly holds that payload several times over, along with the arguments it was handed. I want the peak memory for such calls brought down to roughly one copy of the outgoing answer. The bytes on the wire must stay exactly as they are today: the same envelope, the same enciphered result and a correct Content-Length. Clients must not see any difference.

Today `respondSoap` reads the call into a const `SoapCall` and hands `call.arguments` to `handleEnciphered` by const reference, so the enciphered texts stay alive for the whole operation. After that the chain makes one full-size copy after another. `TextScrambler::encodeWithKey` returns a QString. `xmlText` escapes it into bytes. A chain of `+` builds the envelope around it. Finally `httpResponse` copies the whole body once more behind the headers. For an upload that adds up to several megabyte-sized buffers alive at once.

I'll make the call non-const and move its arguments into `handleEnciphered`, which now takes the map by value. The result goes to a new `encodeWithKeyUtf8`, which takes the QString by value so it can reuse that buffer. It works in bytes from the Base64 step onward, so it never makes a QString copy of the Base64. I can drop `xmlText` on the result. Its output is only Base64 characters plus an 'x', or, for a blank result, the blank text itself as whitespace, and none of that needs escaping. The prefix and suffix of the envelope are small, so I build them first and size the reply from them. I then write it once: `httpHead` with the exact length, `reserve`, and three appends. The scrambled buffer is released before the last append. I still need to check that `httpHead` exists with that signature and produces the same headers `httpResponse` did.

I also want `encodeWithKey` to delegate to the byte version, so there is only one implementation to keep correct. Because the Base64 output is ASCII, reversing it byte by byte is the same as reversing it character by character. The old loop moved a leading '=' to the end at most twice. Counting up to two leading '=' and moving them together gives the same result. The blank case must still return the text unchanged. On the operations side, `handle` and `receiveUpLoadData` take their maps by value so the upload arguments can move through. `Result` writes fields in place rather than joining copies.

Tests should pin the wire format. `encodeWithKeyUtf8(s)` must equal `encodeWithKey(s).toUtf8()` for blank text and for inputs whose Base64 has zero, one or two padding characters. A full SOAP reply, including a large upload's, must still decipher to the same result XML. Its Content-Length must match the body exactly.